Some sources do not match the project's formatting style. Lines run past the column limit, one-line function bodies and stacked case labels are crammed onto single lines, and anonymous namespaces close without a label. Bring these into line with the house style without changing any behaviour.

The loader's anonymous namespace, which holds FromBytes, closes on a bare brace. The `BM` check in ZBkDibLoader::Load puts the short-header test and the StatedSize comparison on one overlong line. Neighbouring sources have the same problems. The CellKey hash is a one-liner. The reader's Byte and Take methods pack several statements into one line. U32 and U16 sit on single lines, and IsDrawableBmp stacks its case labels. I will label the closing brace with `// namespace` and split the condition after `||`, with the continuation indented. The other files get bodies on their own lines and one case label per line.

This is only whitespace and comments. Every condition, cast and return stays as it is, so the `header.size() < 14` guard and the comparison against `uint64_t(size)` keep their meaning. I want no logic edits mixed in. The existing tests should pass unchanged, and reformatting under the style tool should leave these files as they are.